Every solve of a loaded model rebuilds the linear initial guess from scratch. That means redoing the PQ numbering, the reduced sparsity pattern and the COLAMD analysis each time, even though the network structure has not changed. Repeated warm solves should reuse that structure so the cached solve gets faster.

Right now solve_buses calls network::linear_initial_guess(buses, ybus) on every call, and then hands off to the PersistentSolver. The solver already keeps the Jacobian pattern, the scalar system and the KLU system across calls, but the guess redoes its whole structural setup each time. The new bench_solve breakdown reports the cached "guess" next to the fresh one, which suggests this cost shows up in the warm solve. I'll have solve_buses call linear_initial_guess_cached and pass it persistent_solver.initial_guess, an optional InitialGuessSystem. The first guess fills it, and later guesses reuse it.

I'm keeping the cache on the PersistentSolver rather than in a static or a separate model field, because then it lives and dies with the other caches. That also means reset() has to clear it, so a topology change cannot reuse a stale PQ numbering. A test should check that the cached guess matches the fresh one. It should also check that a reset followed by a changed network produces a correct guess.